JollyCheck runs once for every key name and data text a registry search visits, and most of those texts are shorter than twenty bytes, so a search spends much of its time in the matcher's fixed per-call cost rather than in any long loop. Case folding, finding the AND/OR operators, splitting clauses and matching the head of a pattern all pay per-byte branches or repeated work on these short inputs. The matcher should become noticeably cheaper per call while giving exactly the same answers for every text and expression, with or without case sensitivity.

Today the case-insensitive path folds the text with a SWAR trick: eight bytes at a time through foldWord, a byte loop for texts under eight bytes, and a final overlapping word. The byte loop runs a different number of times for each name, so it keeps mispredicting. foldByte also uses a two-sided comparison. My plan is to fold fixed-size blocks of 16, 8 or 4 bytes. Each length class is covered by two overlapping blocks, or a run of 16-byte blocks plus a last block that overlaps. This works because folding is idempotent. A text of one to three bytes is fully covered by its first, middle and last bytes. foldByte becomes a single unsigned subtraction and compare, so the compiler can vectorise the fixed-length loop. Only a to z fold. Bytes above 0x7F must stay untouched, because they depend on the registry's code page.

Operator detection goes through readClause, which steps from space to space. At each space it folds the next byte and then calls operatorStandsAt against " AND " or " OR ". I want one 32-bit load compared under a mask instead. Letters are masked with 0xDF, which maps lower case onto upper case and can only make a byte equal to a letter if it is that letter's lower case. Spaces are compared in full. " OR " fits in four bytes. For " AND " the space has already been found, so I test the four bytes after it. The same masked word handles the "NOT " prefix in termValue. The bounds check has to refuse a word that would run past the end. I'll also pull the operator scan into its own helper, so readClause just takes the left term up to one operator and the right term up to the next. That removes the state juggling with begin, leftEnd and rightBegin.

In findSegment, the candidate already matches at the anchor byte, and every byte before the anchor is '?'. So the comparison can start at anchor + 1. I need to confirm that a segment made only of '?' is handled before that loop, since k would start past the end.

matchBytes currently walks backward to find the tail and always calls headMatches. I'll use rfind for the last star and skip the head entirely when there is none, because the exact-length tail check already decides that case. headMatches can then assume its head contains a star. It checks the literal prefix up to the first star once, then places each non-empty run between stars at its leftmost occurrence. Consecutive stars give empty runs, which are skipped. There is still nothing to backtrack, because a star follows every segment.

JollyCheck gets an early return of true for an empty expression, which avoids folding and evaluation altogether. Before relying on it, I need to check that evaluate already gives true for an empty expression, so this only saves work. The kEveryByte constant is still needed by findByte, so it moves down next to it.

Tests should pin down folding at every size boundary: lengths 0 through 3, 4, 7, 8, 15, 16, 17 and beyond, with letters placed at the edges. Bytes above 0x7F must remain unfolded. Operators and NOT should be recognised in any case ("or", "And", "not ") and at the very end of the expression. Near-misses such as " ORX" or "NOTE" must not count as operators. Patterns need coverage for leading '?', consecutive stars, no stars with exact and inexact lengths, and multi-clause expressions. The empty expression must return true. Every result should agree with the current behaviour.